When a switch disables a field on the pipe window, and the field later comes back, its text should be exactly what it was before. That holds for a value the user typed with more decimal places than its item displays, and for a value the program wrote, such as a unit-converted number. Today such values risk being rounded or rewritten on the round trip, so the user silently loses precision they entered or were given. Cover this with a test.

In the characteristic form, EdtNumberPipingChange handles one-end piping, which has no middle pipe. It copies the parsed text of pipe B's sonic and crit edits into each item's CurValue and then calls SetItemEnabled(i, middle, false). When the field is turned back on, its text is probably regenerated from CurValue by the item's display rule, so extra typed places can be lost. ComposePipe also writes the crit item by setting CurValue and calling setText directly, which bypasses the normal path. I am moving this onto a shared kept_ helper that remembers each field's text when it is disabled and puts the same text back when it is enabled again. ComposePipe will go through units()->SetValue instead. I am not widening the per-item rounding, because a converted value still has to follow the digits rule. kept_ has to be forgotten in calcInputsReset and calcInputsRestored, or stale texts would return after a reset or a load.

The pipe window uses the same mechanism for its radio-switched fields: nozzle, impingement, pressure and cond. Its test has to pin down five things. EdtB, typed as "0.123456", survives setting EdtNumberPiping to 1 and then back to 3. The EdtNozzle value after switching to psi is close to 0.3 MPa × 145.0378. That same text is unchanged after RbImping, then RbPressure, then RbNozzle. EdtPressure, typed as "0.0123456", survives a trip to RbCond and back. No message boxes should appear at any point.